The elliptic-curve code currently sits in one `keys` module. That module mixes field arithmetic, group points, scalar multiplication and key decoding. Operation code like this OKVS builder also carries its own small-order test for public keys. The layers should be split into separate field, group and curve components with clear boundaries, so that each can be tested and reused on its own. Behaviour of the operations must not change.

Right now `build_okvs` decodes the public key into a `keys::Point` and builds a `keys::FixedBaseTable` from `keys/multiply.h`. In an anonymous namespace it defines `has_order_at_most_two`, which doubles the point and compares the result with the identity. That check rejects keys of order 1 or 2 before any row is encrypted. A group-level question like this belongs with the point type. The new `group` layer exposes `is_small_order(p, order)` for orders that are powers of two up to the cofactor 8, so I drop the local helper and call `group::is_small_order(pk, 2)`. Keeping a private copy would duplicate logic the group layer now owns and tests.

`keys::decode_public_key` now returns `group::Point`. The fixed-base table moves to `curve::FixedBaseTable`, and `operations/chunks.h` is renamed to `operations/blocks.h`, so the includes change with them. The panic text and the `n > 0` guard stay exactly as they are. Tests should pin down that `is_small_order` with bound 2 is true for the identity and for the order-2 point, and false for order-4 and order-8 points. They should also confirm that `build_okvs` still panics on such keys only when rows are present.